Choosing "make this computer the master" for a stored source in the sync settings has no effect today. When the sync wizard comes up, the driver starts over and loses the request. The action should open the wizard on its start page with that source already chosen, so that pressing Next overwrites the source's wallets with this computer's.

Today the app's RequestMakeMaster only sets makeMaster on the published sync driver. The settings page does not pass on which source row the user picked. The comment in the app's header does not say that opening the wizard starts the driver over, or that the restart clears the flag. So if the user then syncs, the request is probably gone, and the start page has no idea which source was meant. Setting the flag earlier cannot work. I need to carry the source index through the settings service into the app and then into CSyncWiz, and apply it when the start page is actually shown.

There are two cases. If the wizard is visible, already on StepRecentSyncs, the UI is waiting and the run is not a background one, I set makeMaster and currentSourceIndex at once and reload the page. In every other case I store the index in pendingMasterSource_. ShowStep applies it when StepRecentSyncs next comes up, which is after the restart, and then clears it to -1. The app calls OnSyncNow straight after making the request.

Tests should cover three things. The settings page passes the correct row. After the wizard has been cancelled once, the request still shows the start page with makeMaster true and the matching row selected. Continuing past login writes this computer's wallet to the source and leaves the local wallet unchanged.